There is no way to run a filter over a whole measurement sequence in one native call and get back stacked arrays of posterior and prior states and covariances, log-likelihoods and NIS values. Long runs have to step through Python, which is slow.

Today the per-step output goes through record_row. It takes a PyObject* out and writes each field into Python-side arrays, for example write_scalar for the NIS at slot 5. That is fine for a single step. For a run loop over many steps I would rather fill plain preallocated buffers directly, probably while the loop does not touch Python objects at all. So I am giving RunRows a store method that writes step i into raw double pointers: xs, Ps, xs_prior, Ps_prior, log_likelihoods and nis. Vectors go at offset i*n. Matrices go at i*n*n in row-major order (r*n + c), which matches a C-contiguous (steps, n, n) array on the Python side. I use coeff so there is no per-element checking. When n is 0 the loops simply do nothing. I am not calling record_row for each step, because that would go back through Python objects on every step. The method is const because it only writes through the stored pointers.

The rest of the work is a new run module registered in create_module next to the other add_* calls. Tests should check that every stacked row equals the state and covariance from stepping the filter by hand. They should use distinct entries at known (r, c) positions to pin the row-major layout and the per-step offset, so that one step cannot overwrite its neighbour.